The screenshot tour for newcomers covers the grey judging menu item and the "where your PDF went" message, but not two other moments a newcomer needs to see. After saving an event on the events screen, the status line confirms the save, and there is no picture of it. The CSV import now opens the program's own file chooser, which shows drive-letter paths, and that is not pictured either. Please add both to the guidance shots: a saved event with its status line, and the chooser open on the dataxfer folder with a members file path typed in.

Today saveGuidanceShots brings up the judging window to capture the disabled menu item with its tip. It then builds a message box for the written-PDF case and saves it as output-pdfWrittenMessage. Nothing else gets captured. So a reader of the tour never sees the status line after a save, and never sees the file chooser that openFileName in WidgetDialogs now builds in place of QFileDialog.

For the save, I want the real status text, not a message I set on the status bar myself. That means I drive the events panel the way a user would. I fetch the window with qobject_cast on screens.window(core::ShootingScreen) and skip the shot if it isn't a ShootingWindow. I show the screen and call showPanel on eventsPanel(). Then I look up the QListWidget named "eventList", pick the entry whose text starts with "01", set it as the current row and emit itemClicked so the panel loads that event. Save only opens on a change. Setting the "maxTotal" field to its own text wouldn't register as a change, so I clear it first and then restore the kept value; the saved event stays as it was. Next I click the "saveEvent" button, process events, and save the whole shooting window as shooting-savedStatusLine. Each lookup is by object name and null-checked, so if a name is missing the shot degrades instead of crashing. Those names should still be checked against the panel.

For the chooser I can't go through openFileName, because it calls exec() and would block the tour. Instead I build the dialog directly, with the CSV import's caption and filter, on paths().root() plus "\\dataxfer". I type a members.csv path into its "fileName" edit and show it. The folder is listed by a thread of its own, so a capture taken straight away would show an empty list. I poll the "files" view's model, checking the row count under its root index, and process events in 50 ms slices. I give up after 3000 ms so that an empty or missing folder cannot hang the run. Unlike the shooting part, the chooser lookups are not null-checked, so the dialog must really expose children named "fileName" and "files".

This brings new includes: core/program.h for screens.program(), the dialog header, the shooting window and events panel headers, and QAbstractButton, QElapsedTimer, QLineEdit and QListWidget.

A test of the tour should check that both new images, shooting-savedStatusLine and utilities-csvFileChooser, are written. It should also check that the chooser image is taken only after the file list is filled, given a dataxfer folder with files in it. Finally, it should check that event 01's stored maximum is unchanged after the save.